The command-line tool has to build the whole main window scheme just to find a screen by name or to list its units. Finding a screen and reading its unit list should need no built screens. The result should match what the built screens show.

Right now the command-line helpers FindScreen, UnitLists and Candidates all take a MainWindowScheme and walk its built QuantityScreens. They read names, captions and the items of each screen's built unit list. So even a run that needs only one screen, with no settings file, builds every screen. The name and caption already sit on each ScreenPlan. The unit items are produced inside each input panel's constructor from its unit table, so the plan should also carry a way to produce them. Every panel can then fill its list from that same function. I also want a fixed, tab-ordered array of the plans. That is better than scanning a built scheme, because the tool then depends on nothing being constructed.

The risk is drift. The plan order could differ from the scheme's tab order, or the unbuilt unit items could differ from what the list actually holds. The first-start test already visits every tab of the started scheme. There it should pin two things: the screen's name equals the plan at that tab index, and the unbuilt UnitItems equal the built UnitList's Items.